The field tables that map record members to script names, XML elements and place numbers are hand-aligned into columns. Examples are AddressFields and ContactFields, along with the purchase, quotation and invoice tables. The closing namespace comment uses two spaces before the slashes. This layout does not match what the project's automatic formatter produces, so running the formatter over these files churns them and hides real edits in review. I want these files to match the formatter's output exactly, so that formatting checks pass and later diffs show only meaningful changes. Behaviour must not change.

Each accessor, such as AddressFields and ContactFields, builds a static TRecordFields table from calls like Field::Text, Field::Lines and Field::Object. Every call takes a script name, an element name, a place number, a member pointer and sometimes a type name or a TReadRule. The entries are padded with runs of spaces so the arguments line up under a header comment that reads "script element place member". The anonymous namespace is closed with two spaces before the trailing comment. That is a hand layout and not formatter output, which is probably why the formatter wants to rewrite these blocks.

The fix is to let every entry use single spaces between arguments and to use a single space before the namespace-closing comment. One alternative is to keep the columns and fence each table with formatter-off and formatter-on markers. I decide against it. It leaves a special case that every new field has to be padded by hand, and the padding drifts as soon as a longer name like DeliveryAddress or MapReference is added. Another alternative is to tune the formatter so it aligns consecutive arguments. That would affect unrelated code across the project, which goes well beyond this task.

The content of every entry has to stay exactly as it is. The script strings, the element strings, the nullptr element entries for Area and MapReference, the place numbers, the member pointers, the type-name strings like "TContactAddress", and the extra arguments such as TReadRule::KeepFirst on Website all remain unchanged. Only whitespace moves. The order of entries also stays the same, including where place numbers are out of sequence. I'll keep the header comments above each table even though they no longer line up, because they still name the argument order for a reader. TW_DEFINE_PART_XML after the namespace is untouched.

The same treatment applies to the sibling files: the purchase, quotation and invoice field tables, including the quotation notes table, and their namespace closers. Doing them together means the formatter check goes clean at once and nothing is left half converted. There may be other tables in the project with the same hand alignment, and those still need a look.

No new behavioural test is needed, because whitespace inside argument lists doesn't change the compiled result. What should pin this down is the formatter check itself, run in verify mode over these files, which should report no differences. The existing XML and script round-trip tests for contacts, addresses, purchases, quotations and invoices should also pass unchanged. A quick token-level comparison, with whitespace ignored, would confirm that no argument was dropped or reordered while the padding was collapsed.